The flight journal is a single file that grows for the whole flight, so a day-long flight can push it toward the store's file size cap. Long flights need their journal to stay small without losing the ability to resume after a crash. Starting a new journal partway through must also not create a gap: if the program stops just as a new journal is being begun, the restart should still resume from the last good journal and produce one report, not refuse the flight. Tests should be able to use a much smaller size limit.

Right now `JournalKeeper` opens one journal in `Open` and then `AfterTick` appends events, tracks, changed blocks and a state entry on every tick. It syncs on its schedule and, once that sync succeeds, removes `previous_`. Nothing ever limits the file's size, so a long enough flight keeps appending until it meets the store's cap. `Resume` already knows how to begin a journal from scratch. It writes the whole record as a `kEntryRecord`, seeds `blockTexts_`, `journaledEvents_` and `journaledTracks_`, writes the state, and removes the old journal once the new one is durable. That is the same move a size rollover needs.

So I'll pull that sequence out of `Resume` into `StartWithWholeRecord` and call it from both places. It takes the tick time from `state.tickTime` instead of a separate `now`. Removing `previous_` now needs a non-empty check, because the rollover may run with nothing to remove. To know when to roll over, I'll count what goes into the open journal. Every write goes through a small `Append` wrapper that adds the payload size plus a flat 64 bytes for the store's framing. The count is rough, but a threshold doesn't need more. `Open` resets the count and remembers `openFolder_`, so the new journal goes in the same folder, with no fallback. The size limit comes from the store through a virtual `RotateBytes()`, which lets tests shrink it without touching the keeper.

The threshold has to ignore the whole record the journal began with. Otherwise a large record on its own could keep the journal above the limit and cause a rollover at every durable write. So `freshBytes_` is set to the count right after the fresh start, and the test is `bytes_ - freshBytes_ > RotateBytes()`. I only roll over inside the block where the sync succeeded, and only once `previous_` is empty, so there is never more than one old journal waiting to be removed. If the new journal can't be opened, the flight carries on without one. The old path stays in `previous_` and is removed at the end of the flight.

The harder part is a crash partway through a rollover. Then the newest file in the folder may hold only a torn record, or nothing that reads as a whole group. `LookForUnfinished` currently takes the newest file of the first folder that has any, sets aside everything else, and only afterwards reads it. That would pick the broken new file and set aside the good old one. Instead I'll keep that folder's files newest first as candidates. I read each one and keep the first whose `ReadJournalPoint` succeeds as `pending_` with its `pendingPoint_`. If none reads, the newest stays pending so the first good tick still refuses it as before. Every other file, and those from later folders, is set aside.

I'll also reflow the `FR_JOURNAL_STATE_INTS` list while I'm in this file. It is layout only and changes no entries.

For tests, `KillAndRestart` should accept a rotate size and build `FileJournalStore` with it. It should also record whether the surviving journal's first entry is a `kEntryRecord`. In the random kill test, a third of the rounds should roll over every 16 KiB, so the circuit starts afresh a few times and kills land before, during and after a rollover. Each round should still produce exactly one report, a readable point, no leftover journals, and the same events and tracks as the reference. Counting the afresh rounds confirms the rollover actually happened.